Every contact makes a ball ask, by name, whether the other party derives from Brick, DropTarget, Goober, Paddle, Wall, Ball or Collider. Each of these questions walks the class ancestry and compares names. It runs for every contact, so it is costly. Answers about a class's kind should be cheap. They must still be right after classes are registered, linked to their parents or deleted.

Today Ball::AcceptsCollision and HandleCollision call DerivesFrom on the contact's class for each name, one after another. Every call walks the chain of parents comparing strings. Along with that, the owner's object comes from a dynamic_cast. I want a fixed set of names answered once per class as a bitmask, with one bit per name (at most 32), and the result kept in a map keyed by Class pointer. I also want a virtual GetOwnerObject on CollisionOwner, so owners that are objects skip the cast. Collider needs the same switch.

Caching by pointer is only sound while the tree is unchanged. A class asked about before InitializeClasses links it has only its own name. A deleted record's address can be reused by a new one with a different parent. So Class keeps a static tree version, bumped on construction, deletion and AddSubClass, and the set clears itself when the version moves. The test should pin the null case, an unlinked class answering by its own name alone, that answer growing once the class is linked, and a record recreated under another parent giving the new answer.